In tutorial levels, the opening greeting hint box ("drag a waiting guest to a free chair") is placed where it covers the tables it tells the player to seat guests at. It needs to sit clear of those tables, stay fully on screen, and remain under the heroine's intro talk bubble.

Right now PlaceCharacterProps sets the tutorialIntro text on mHintBox and pins its top-left corner at the literal 165, 305 whenever mSettings.tutorial is set. At that spot the box lands over the serving tables. That defeats a hint that asks the player to look at those tables. Other lesson boxes already sit lower, under the tables, so I will move the greeting to the same region, at 230, 374. I will name the coordinates as constants next to kDanceFloorX and kDanceFloorY, with a short comment saying why the greeting goes there, instead of leaving bare numbers in the call.

A test should start the first level and get past the planning phase. It should then check four things: the greeting is visible, it fits inside the 800×600 screen, no table rectangle overlaps it, and the intro bubble's layer is above the greeting's. A box that ends exactly at the screen edge should count as on screen. The screen check in the test helper should therefore treat right and bottom as one past the last pixel, which means the comparisons must use <= rather than <.